Taking back the last run on a player folder today also reads the folder back and checks the order inside the undo itself. Callers then read the folder a second time to show the list. The undo should only do the taking back and hand the caller what is needed to check it, so the check and the shown list come from one reading.

Right now UndoLastRun takes the folder lock, reverses the run by its strategy, then calls LoadTracks with the record's strategy and only83FileNames. It joins record_.before into a CRLF string and calls ReportWhenOrderDiffers before returning the outcome. The command line then loads the folder again to print it, and the window reloads its list as well. I want the reading back to happen once, in a job that both checks the order and supplies the list. So the arrange-level function becomes TakeBackLastRun. It returns the outcome together with the PlayerOrder the run arranged under, from record_.Order(), and the display strings from before that run, which is everything the job needs to compare against. The outcome stays Undone only when no failures were added, exactly as now.

Inside, Run wraps a private TakeBack so record_ is filled before it is read. On early exits such as NothingToUndo, order and before stay at whatever the record holds, so the job must look at the outcome first. Callers move to jobs::UndoLastRun. Strategy codes 0, 1 and 2 become PlayerType values. A test should show that a failed or undone take-back still carries the right order and before-list, and that the check fails once when the order differs.